The table tests each build the same scaffolding by hand: a ProgramState with folders, language, numbered texts, window size, 78 cards and a reset spread, plus a FakeTable, a stepping pacer, a seeded Random and a TableOperations on top. The copies drift and make every test file longer than it needs to be. The spread in the state has also stopped using the parallel Cd* arrays and now holds positions and laid cards, so the tests no longer compile against it. The saved-readings tests should share the common table setup and read the spread through its current shape.

Right now TestSavedReadings has its own st, view, pacer, a Random seeded with 1 and an ops pointer. freshTable() resets readings and ops and then rebuilds the state field by field: folders from the temporary directory, "English", numbered texts, a 1024 by 768 window, nc of 78, and spp.ResetParser(). Before nc it sets the spread names and desk; after that it clears the view and the pacer queue, makes a new TableOperations, and builds SavedReadings. TestReading does nearly the same thing with a seed of 7, and the printing test rebuilds part of it too. The common part belongs in a shared fixture with one reset call that takes the folder path.

The fixture supplies st, view, pacer, random and ops, so the test class inherits from it next to QObject. The seed differs between files, so the fixture takes it in its constructor, and this class passes 1 from a public default constructor. That keeps the random deals the tests depend on exactly as they are now. One example is the check that positions 1 and 2 came out with different reversal flags. A template parameter or a setter for the seed would also work. A constructor argument is simpler, and the seed never changes during a run. I inherit the fixture rather than hold it as a member so the many existing references to st, view, ops and pacer stay as they are.

Order matters in freshTable(). readings holds references into st and *ops, so it has to be reset before resetTable() touches them. The settings that belong only to this file still go in after the reset: the Spreads list and the desk name "Velloran". The fixture has to leave nc at 78 and the spread cleared. The rest of the file assumes both, for example the loops over 78 cards and the layout loop that runs until CurrentCard reaches the spread count.

The spread now has a different interface. CdCount becomes count(). CdCard, CdReversed, CdOpened and CdChosen become fields of laid[i]. CdSign becomes positions[i].significator. The test that checks the bytes of a small reading used to assign the count and whole arrays. Now it calls resize(3), sets each card on its own, and sets the third entry as {7, true}. That brace form depends on laid's first two fields being the card and then reversed, so I need to confirm that order in the struct before relying on it. The dump helper that prints the spread line has to build the same text from the new fields, so its "r" and "o" suffixes come out unchanged.

Beyond this file, TestReading needs the same move to the fixture with seed 7, and its test of moving significators to the ends should build a Spread instead of a TSpreadParser. The printing test can take a fresh state from the fixture's helper in place of setting language, texts and window size by hand. TableOperations itself has to switch to count(), significators() and the laid and positions fields.

No behaviour should change, so the existing assertions are the test. After opening a saved reading, the count is 3, the first card is 40, every laid card is chosen and opened, cards that are not significators keep their saved reversal flag, and laid cards are off the table. The same assertions have to pass against the new fields with seed 1. If they fail, that means the fixture set up the table differently, not that the reading code is wrong.